When the help launcher is asked for help, it only looks for the .hlp file in the host's Plugins folder. Current Windows cannot display .hlp files, so users get nothing useful. If the .hlp file is missing, the HTML help page next to it should open. The error should appear only when neither file exists.

Today ShowHelp gets the install path and builds the .hlp path with HelpFilePath. It opens that file if it exists. Otherwise it shows an error built from the path plus kMissingSuffix. I want a second choice in between: the page with the same name and an .html extension, in the same folder. The .hlp file still comes first when it is present, and the error message keeps naming the .hlp file, because that is what the host looks for. I'll put the name swap in its own function declared in this header, so it can be tested by itself. It can assume its input came from HelpFilePath and so ends in ".hlp". It only trims that suffix and appends ".html", with no further directory lookups.

The test should check three cases, each with a fresh FakeEnv. With both files present, only the .hlp opens. With only the .html present, that page opens. With only near-miss files present, such as a .htm or a name that merely contains ".html", nothing opens and the error naming the .hlp appears. The comment at the top of the header needs a sentence explaining the fallback.